Which mutex guards which member is recorded only in comments like "guarded by lock_", so nothing checks it. The test fake gateway, like the server classes, should have its locking rules written so that the compiler's thread-safety analysis can verify them. Then a missed lock shows up at build time, not as a flaky race.

FakeGateway now holds a std::mutex lock_, and searches_ and requests_ carry "guarded by lock_" comments. The gateway thread and the test thread both touch those vectors, so that rule matters. But a comment can't stop someone from reading requests_ without the lock. The rest of the project is moving to platform::Mutex with GUARDED_BY annotations, and this test fake should do the same so the analysis covers it too. I switch the include to platform/mutex.h, make lock_ a platform::Mutex, and put GUARDED_BY(lock_) on both vectors. Those annotations replace the comments.

The harder part is the code that uses the lock. Wherever it is taken today, probably through std::lock_guard or std::unique_lock on lock_, it now has to use whatever guard type platform::Mutex offers. That still needs a look. connections_ is touched only by the gateway thread, and running_ is atomic, so both stay unannotated. The test that matters is a clean build with thread-safety warnings turned on. The existing UPnP mapper tests should keep passing as they are.